Recording an address in the recent-URLs history reads and rewrites each history slot on its own. Another program recording at the same moment can interleave with it and lose entries, and a crash partway through leaves a half-shifted list. A recording should be all or nothing, written to the file once.

Today RecentUrls::write shifts the history bottom up. It reads each position from Capacity - 1 down to 1, copies any non-empty value into the next slot, and then sets key 1 to the new address. Every one of those calls goes to the store separately. With a file-backed store that probably means a separate write each time, with nothing holding off another writer between them. I want the whole shift inside one store update, so a concurrent recorder waits and the file is written once at the end. The ordering and the skipping of empty values stay as they are.

The fake store in this test has to support update. It should count the calls and run the change against itself, and setHistory should reset that count along with reads and writes. The test pins down that one recording is exactly one update when it touches the store. A blank address returns before any read, so that case should show zero updates.